Text typed into the row inspector but not saved gets lost without warning. This happens when I select another row in the grid, change page, switch table, database or connection, or quit. The same happens when the grid saves other cells of that row. The grid's pending edits already trigger a "save or discard?" question. The inspector's unsaved changes should be protected the same way, so an ordinary click doesn't throw away someone's work.

Today the view's guard only knows about the grid. `askAboutPendingEdits` takes just `proceed` and `cancelled`. The app-level check asks `hasPendingEdits()`. Grid selection calls `setSelectedRowId` straight away. So inspector edits never count as unsaved work. `RowInspectorView::setOriginalValues` also overwrites the editors whenever the values differ, even for the same row reloaded after a grid save.

I'll give `askAboutPendingEdits` a `gridEditsToo` flag. Dropping everything (table, database, connection, quit) asks about both kinds of edit. Moving to another row asks only about the inspector, because grid edits stay with their rows. Save goes through a coroutine `saveThen`, and `saveChanges` has to return whether the row was written so proceed or cancel can follow it. The state gets row-change and inspector-change hooks. Selection becomes a request, and the grid snaps back with a queued `syncSelectionToGrid` while the question is pending. The destructor must clear those hooks.

There are edge cases. The mouse release after a press that opened a question must do nothing. Editing a cell on another row while the inspector holds changes should ask first and not open the editor. Tests should cover these: switching rows with inspector changes asks and keeps the old selection on cancel. A grid save to the same row keeps the inspector's typed fields. A failed save cancels.